The C-style "read a leading decimal integer like strtol" conversion is written out several times across the code base. The value text formatting has its own copy, the device font table parser has another, and the layout attribute reader uses a third. Each copy clamps out-of-range values in its own way. They should all share one implementation, so integer parsing behaves the same everywhere and only one copy needs maintaining.

In this file, leadingInt skips C white space and reads an optional sign, then decimal digits, stopping at the first other character. No digits gives 0. Results beyond the int range are held at INT_MAX or INT_MIN. valueElementText uses it only to turn element.sampleText into n. The font table parser has its own readInteger over QStringView with the same rules, and the attribute code goes through textToInt and a cStrtol that works on a pointer pair. Three copies of the same strtol emulation will drift. The plan is to move one of them into a small shared header, cnumber.h, and have a cStrtol entry point that accepts the text types the callers already hold, including QString here. That avoids adding a fourth helper.

The one shared routine has to keep the semantics every caller relied on. That means leading blanks, a sign, digits only, trailing junk ignored, an empty or non-numeric string giving 0, and clamping at the 32-bit ends rather than overflowing. A test should pin down " -12abc", "+7", "", "abc", and values just past INT32_MAX and INT32_MIN. After moving it I need to check whether isCSpace and isDigit are still used in this file by leadingReal.